The benchmark loads a fresh demo database but never gathers planner statistics, so its query plans can differ from what tolvan-db demo leaves behind. On PostgreSQL they can also change with whether autovacuum has run yet. Results should be comparable and repeatable: load, then analyse, as the demo does.

Today `prepare` creates the schema with `schema::create` and fills it with `loadDemoData`, then returns true without collecting any statistics. This applies to both the temporary SQLite database and the PostgreSQL "tolvan" database. As a result, the benchmark measures plans chosen without statistics. The shell we compare against runs on a database that tolvan-db demo has analysed. On PostgreSQL it is worse: the plan depends on whether autovacuum has happened to run, so numbers are neither comparable nor stable.

The fix is to call `schema::analyze(*engine)` right after loading, inside the same path. That way it only runs when we actually (re)load, meaning on a fresh database or with --force. A database that already holds the schema is left as it is, so whether that existing database has statistics still needs a look. The plan without statistics stays with bench_liste. I'll update the header comment to say both backends are analysed. A check should confirm that the statistics exist after `prepare` on each engine.